Tests that write files under the system temp directory each build their own folder paths, often with fixed names such as "ixi-layouts". When tests run side by side these folders can collide, and they can stay behind as clutter. Each test should get a private scratch folder that cleans itself up.

The NIB-loading test in the UIViewIXIExtensions suite builds its folder by joining testing::TempDir() with the fixed name "ixi-layouts". It then creates a "layouts" subfolder and writes UIHyperlinksButton.json into it. A fixed name means two runs at once, or a run after an earlier failure, can see each other's files. Other suites copy the same pattern, some adding the test name or getpid() and their own remove_all calls. I'd rather have one shared scratch-folder helper in tests/support than keep patching each copy by hand.

Here the change is small: the folder becomes a helper object named "ixi-layouts". The helper has to act as a path so that folder / "layouts" still works, and it should probably make the folder unique and remove it when the test ends. I keep the create_directories call for the "layouts" subfolder, since the helper likely only creates the top folder. The test's own checks, that the view of the class is found or the load fails, stay as they are. Whether folders are unique and cleaned up should be pinned in the helper's own tests.